Starting a Manager software job for a project (an update or a recovery of the Manager software) is not implemented: the route answers 501 "ostrel_quenn_route_pending". Engineers need to be able to start these jobs. An update has to take its offer from the Manager release feed, so the job routes need access to those releases.

Today createManagerJob in JobRoutes just refuses with 501, and the header comment says so. To make it real, the update path needs a Manager release offer for the device's platform. The release feed, release folder and slots are app-level state that the device, release and installer routes will share. So I don't want JobRoutes to own its own copy. The app builds one ManagerReleases instance early, from options and the platform cache path, and hands it to JobRoutes through a setter, useManagerReleases. Keeping it out of the constructor leaves the existing construction call as it is. A forward declaration in the header is enough because only a pointer is stored.

The pointer defaults to nullptr, so code has to handle the case where no releases were attached. A manager-update with no releases should be refused with 409 feed-unavailable rather than crash. A recover needs no offer. Tests should cover three things. A missing or unconfirmed selection gets 409. An update when no newer release exists is refused. A recover falls back to the installed binary's sha256 when none is given.